Reading decimal numbers into the tree is slow for the most common shape of real data: doubles printed with 17 significant digits, as %.17g writes them. The quick route only accepts short texts of at most 15 significant digits with small exponents, and only when the caller keeps the default rounding mode. Everything else goes through the slower readers. Texts of up to 19 significant digits, with any exponent whose result is a normal double, should be read quickly too, whatever the caller's rounding mode. The bits must stay exactly those of MPFR and strtod.

Today `dom_decimal_to_double` tries `short_decimal` only when fast paths are on, the processor is in the default rounding mode, and the text past the sign is at most `kShortDecimal` (16) bytes long. `short_decimal` walks byte by byte, gives up past 15 significant digits, and hands the result to `exact_scaled` only when the power of ten lies within ±22. A 17-digit double such as 0.12345678901234567 fails that test. It goes to the standard reader for short texts, and later to `decimal_u128` or the general path. Round-tripped doubles are the usual input, so the common case pays the most.

The fix is to split parsing from conversion. A new `short_digits` returns D, its significant-digit count and e10 for up to 19 significant digits, which still fit a `uint64_t`. It drops the byte-length cap. It skips leading zeros, and also zeros just after the point while nothing significant has been seen. It reads eight digits at a time with a SWAR check and combine on little-endian machines, then digit by digit. Once the count passes 19, D is garbage, and the `sig > 19` check rejects the text. A zero D still returns false, so signed zeros keep going to the other readers. The exponent handling stays as it is.

For conversion I keep `exact_scaled` when it is exact: at most 15 digits, |e10| ≤ 22, and the default mode, since it rounds in the processor's mode. Everything else goes to a new `decimal_pow5`. It normalises D, multiplies it by a 128-bit power of five from a new table header, and rounds the 192-bit product with integer arithmetic only, so the caller's rounding direction cannot leak in. That is why the fast branch no longer needs `default_fp_mode()` as a whole. I could extend `decimal_u128` instead, but it already sits on the slower route, and a table lookup with two 64×64 multiplies is cheaper. `decimal_pow5` also goes in front of `decimal_u128` on the later route, where the same D and e10 are at hand.

The rounding needs care. The table's T equals 5^q times a power of two exactly for 0 ≤ q ≤ 55, probably because 5^55 still fits in 128 bits. It is rounded down for larger q and rounded up for negative q. So the product misses the true value by less than w < 2^64. In the exact range, ties to even are decided fully, using x1 and x0 and the low bit of m. Outside it, when f:x1 lies at the midpoint or one unit below it, the true value may sit on either side, so I return false and let the slower readers decide. That should be rare. Subnormal results are refused before rounding, because they would need fewer kept bits. An exponent overflow is checked after the carry from rounding up, since m can reach 2^53 and shift the exponent.

Other changes come with this. `<bit>` is needed for `std::endian`, and the table header is new. The table's range sets which q values reach `decimal_pow5`; any q outside it returns false. `kShortDecimal` goes away. The statistic `count_fast_path` now counts entries in any rounding mode, not only the default one.

Tests should pin down two things. First, the table: with GMP, every row has its top bit set and brackets 5^q as `decimal_pow5` assumes, exact from 0 to 55, below above that, above for negative q. Second, the outcomes: many random 17 to 19 digit texts, with the point anywhere and exponents across the whole range, including digits placed a tiny step off a double. Each must match MPFR and strtod with fast paths on and off, and also while the caller rounds in another direction.